The tests that drive the code against local peers each pick their own read and connect time-outs and their own deadlines for the peer to finish: 2000, 3000, 5000 or 10000 ms, and 5, 10, 30 or 60 s. On a slow or loaded machine the short ones fail runs that are not wrong. The tests should use one generous time-out and one upper wait, set in a single place.

In this file, `WaitFor` polls its predicate until a deadline five seconds away. The fixture sets `Params.TimeOutRead` and `Params.TimeOutConnect` to 2000 ms. None of these tests relies on a time-out actually firing. The numbers only mark how long a healthy run may take, so when a loaded build host stalls the peer thread, the test fails for no real reason. The TCP client, meter, update-download and engine tests have the same problem with their own scattered values.

I'll use two shared test constants: `C_WideTimeOutMs` for the read and connect time-outs the code under test is given, and `C_PeerMaxWait` for how long a test waits on a peer or worker. Every suite that currently hard-codes these values switches to them, including the engine's `C_RunWait`. I'm not simply raising each literal in place, because the values would drift apart again. `C_PeerMaxWait` has to be longer than `C_WideTimeOutMs`, so that a wait that includes one read time-out still ends before the test's own deadline. Tests that really check expiry, like the time-out-then-new-request case, still set their own short read time-out before the expiry and only move back to the wide one afterwards. The cancel tests should still finish quickly, because they rely on the cancel and not on the time-out.